Saving an undo state still pays for packing each newly written chunk, one chunk at a time. The new chunks of a state should be packed together on the background worker, so saving stays quick. Chunk text must stay readable and exact throughout.

Today pack() copies raw_ under the lock, compresses it with qCompress at level 1, and keeps the result only when it is smaller. It then takes the lock again and swaps packed_ in for raw_. That whole step is one call per chunk, and writeDocumentChunks hands each new chunk to scheduleCompression on its own: the head, every event chunk and the tail. I want to collect the new chunks of one state and pass them to scheduleCompression as a single batch. For that, the compression has to be usable apart from the chunk. So I split pack() into a static step that turns bytes into their packed form, or nothing, and touches no chunk. A second step installs that result under the mutex. pack() becomes those two calls in sequence.

Once the work is done elsewhere, two packings of the same chunk could race. So installation has to ignore empty input and stop if packed_ is already set, rather than overwrite it. Empty raw text gives nothing to install. The tests that read heldBytes, and the benchmark, now need BackgroundWriter::instance().finishAll() before measuring. A test should also check that a state's text reads back exactly both before and after the worker finishes.